Every personal name structure carries room for both a phonetic (FONE) and a romanized (ROMN) variation: a node pointer, held text, a node list, a type and a pieces holder for each. Almost no names have either, but a large file holds hundreds of thousands of names, so this unused space adds up to a lot of memory. Names should only pay for the variations when they actually have one. Loading, export pruning and node visiting must behave exactly as they do now, including for names that do have FONE or ROMN.

Today the name structure has ten variation members directly in it, five for FONE and five for ROMN. The node constructor fills them through TakeVariation for both tags whether or not either tag is present. PruneForExport checks each pieces holder. VisitNodeHierarchy passes each set to VisitVariation. The default constructor has to null the two node pointers by hand. So every name, even a plain one, carries two node lists, four held texts, two holders and two pointers that stay empty.

My plan is to group those ten members into a nested, pooled struct (GED_POOLED) that the name holds through a TCmnHoldPtr. Only the node constructor creates it, and only when m_nodes.Find finds FONE or ROMN. The two node pointers get nullptr initialisers inside the struct, so the default constructor no longer needs its initialiser list. I could have put each variation behind its own holder, but that still costs two pointers per name and splits logic that always travels as a pair. One optional block is the smaller choice and matches the rare-data grouping being done for individual records.

Readers should not have to test for null everywhere. I'll add a const Variations() accessor that returns the held block, or a function-local static empty block when the name has none. VisitNodeHierarchy can then call VisitVariation exactly as before, because VisitVariation already handles a null node. PruneForExport needs mutable access to the pieces, so it checks m_pVariations directly. The outside pruner in the individual record loops over names and prunes the pieces by hand, so it must switch to Variations(). Pruning through a const reference still works because TCmnHoldPtr probably hands back a non-const pointee, and the empty static has null pieces, so nothing is ever written to it. Anything else that reads m_pFone, m_pRomn and the rest directly, such as display or export code, still needs a look and has to go through Variations().

Edge cases. A name with only FONE still gets the block, with a null ROMN side, and the reverse holds too. I call Find before TakeVariation pulls the nodes out, so the test sees the original children. Copying matters: the place and citation tests copy their structures, so I need to check that TCmnHoldPtr copies deeply, or else that name copies never happen or share safely. The static s_none must stay const and empty.

Tests should take names with no variation, FONE only, ROMN only and both. For each one, and for a copy of it, the test should check the variation values, whether pieces exist, and the visitor call sequence, so that ordering and unexpected-node reporting stay unchanged.